In the remote test harness, the command states and the engine do not share the harness's virtual clock. The states object gets a lambda reading `clock.now` assigned after construction, and the engine gets no clock at all. Timed behaviour in tests should run entirely on the one virtual clock, set when these objects are built, so that waits and timeouts stay deterministic.

Right now `RemoteHarness` builds `states` without a clock. It only later assigns `states.clock` a lambda that casts `clock.now` to qint64. `engine` is built from `s`, `host` and `states` alone. `runner` already takes the `VirtualClock` by reference. The runner's clock type is moving from `RemoteClock` to a shared `WaitClock`, and the fakes header is moving under `support/`. That makes it practical for the command states and the engine to take the same clock interface through their constructors, so the lambda goes away. Injecting at construction also means neither object can run with its clock unset.

The `states` and `engine` constructors, and their members, need to accept a `WaitClock&`. Any other place that builds them probably needs updating too. `clock` must be constructed before `states` and `engine`, because it is passed to both. The member declaration order still needs a check.

A test should advance the virtual clock and confirm that engine and state timeouts fire at the expected virtual time, with no real time passing.